The registry-name fuzz target aborts on valid input: when the fuzzed name encodes to the same section as "Sub", its extra "Other" entry ends up in the "Sub" section and breaks the single-key check, or even overwrites the stored value. The section-name round trip should be tested on its own, including that the section list decodes back to the original name.

Right now the target writes the stored name/value into section "Sub" and, in the same `TIniDocument`, writes "Other"="x" into a section named after the encoded fuzz name. If the name is "Sub", both writes land in one section. `Keys` on "Sub" then returns two entries and the `keys.size() != 1` check aborts. If the stored name is also "Other", the "x" overwrites the stored value and the value check aborts instead. Either way the fuzzer reports a crash that is really its own setup. Special-casing "Sub" would be fragile, because whether two names collide depends on how `EncodeRegistryName` behaves, so keeping the two checks in separate documents is the cleaner choice.

I'm moving the sub-key check into a fresh document that holds only the one section. I serialize it, parse it back, and confirm that "Other" still reads "x". Since that document now has exactly one section, I can also pin down something the old test never covered: `Sections()` returns a single entry, and decoding it with `DecodeRegistryName` gives back the original name. That checks that section headers round-trip through serialization for any fuzzed text. It probably relies on `Sections()` already existing on `TIniDocument`, which I still need to confirm.